Two file-menu tests (the report write/open test and the unreadable-report-period test) free the window themselves at the end. The window's lifetime is now handled elsewhere, so the tests should stop deleting it and not risk a double free or crash.

Right now ReportIsWrittenAndOpenedOrItsPlaceIsSaid ends each pass of its loop with delete w. AReportPeriodThatCannotBeReadKeepsTheWindow ends with delete w after checking that w->shown() is still true. That manual delete only makes sense if the test owns the window. With the window's lifetime now held elsewhere, probably by the fixture or by the window or menu code tearing itself down, a second delete in the test would free the object twice. I still need to confirm where that ownership lives. The simplest fix is to drop both deletes rather than wrap w in a smart pointer here, because a smart pointer would clash with the new owner in the same way.

The edge case is the loop in the first test: every window created there must still be released by its owner, not just the last one. The other tests in this file that create windows also need a check for leftover deletes. The tests should keep pinning down the same behaviour: alerts naming the report's place or the bad date "2026-02-30", no file titles, and the window staying shown. They should also run cleanly under a memory checker.